After each edit, the crash-recovery copy of the song is written on the GUI thread. For a large song this stalls typing and editing. The file should be written in the background so the editor stays responsive, and the copy on disk should still end up matching the last change.

Today KeepRecovery probably builds the recovery text and writes the file on the GUI thread. The benchmark already names that cost with a 5000-line song. RecoveryText now takes an optional file stamp and WriteRecoveryFile takes finished text and a full path. So I can split the work: the GUI thread makes the text, and a songData::TRecoveryWriter owned by the editor writes it on its own thread. I forward-declare the writer in the header, keep it in a unique_ptr, and store the path in recoveryFile_ for as long as recoveryKept_ holds.

Once writes are asynchronous, RemoveRecovery, saving and closing can race a pending write that would bring the file back. That is why I want WaitForRecovery, which blocks until the file reflects the last change. Tests should check that the file content after WaitForRecovery matches the last edit, that a removal is not undone by a write still in flight, and that fast successive edits leave only the latest text on disk.